The wall index always splits space into square cells. When the walls run mostly in one direction, such as long horizontal runs, a square cell lists the same wall in many cells, or packs many walls into one. The automatic cell choice should adapt its cell shape to the walls' directions so queries stay fast, while tests can still ask for a fixed square side.

Today CreateWallIndex takes one cellSize. When it is 0 the index picks a square side giving about one cell per wall, and it grows that side when walls would be listed too often. WallIndexShape reports one cellSize, and cell borders are whole multiples of it. With walls that mostly run one way, a square cell is a poor fit. Long horizontal walls cross many columns, so the entry count climbs. The growth rule then enlarges the cell in both directions even though only one needs it. I want the automatic choice to shape rectangular cells from the walls' directions, so the index needs separate width and height.

I keep the cellSize parameter as a square side for tests rather than adding a second side, so existing callers still build. WallIndexShape swaps cellSize for cellWidth and cellHeight, and its origin comment now speaks of both sides. Every reader of cellSize in the grid code and the tests probably needs updating. Tests should check that a passed size gives equal sides, that mostly horizontal walls give wider-than-tall cells with fewer entries than a square grid, and that the growth rule still limits entries.